When a movie is paused before the media framework finishes starting up, for example an intro ended by a touch right away, the file still gets opened. That costs the main thread a frame's time just as the next screen animates in. A movie paused that early should leave its file unopened and open it only if it is played again.

Today startStream registers a MediaStart::whenStarted callback. That callback calls openStream whenever the backend is still alive and the window has not closed, whatever the playing state is. If play() and then pause() both come before the framework is ready, the file is still opened in that callback on the main thread. Nothing will show it, yet the opening competes with whatever transition follows the movie. I will add a check in that callback. When the movie is not playing and m_playThrough is above zero, it has been paused or has ended, so I record that it should open at the next play and return. A movie that was never played keeps the current behaviour and opens as before, because its counter is still zero.

play() then has to consume that record with std::exchange. If the window is still open, it calls openStream, which plays the stream once loaded. The header comment and the new member need updating. The test should pin down that the stream stays null after the framework starts, and that a later play() opens it at once and it advances without error.